The seeded differential test still sorts failures into "known faults" and real ones. A failing case that matches a known fault is printed as "known fault", counted apart in the summary, and does not fail the run. The fault this was for, JPEG rows going wrong after skipped scanlines, is now handled in the codec and has its own test. So the exemption only hides regressions. Every failing case should count as a failure: printed with its case, pass, kept input and replay command, counted in the summary's failed total, and making the test exit non-zero.

Today the driver runs each case in a child process and hears back over a pipe. As each pass starts, the child sends a tab-separated "pass" line with five fields: the tag, the pass number, the known fault, the input path and the replay command. At the end it sends a "result" line with nine fields, one of them knownFault. The parent parses both by field count and index. In main, a failed result with a non-empty knownFault goes into a std::map, is printed as "known fault, seed … pass …" and skipped. Only the others raise the unknown counter, which is the counter that decides the exit status. The summary then adds "; N known: …" for each entry in the map.

The known-fault list existed because of a libjpeg-turbo 2.1.5 jpeg_skip_scanlines problem. It gives other rows' pixels after a skip that starts inside a row group. The JPEG output tests now pin that case by case in RowsAfterSkippedRowsAreTheFullDecode, which probably means the codec works around it. With that done, the classification is only a way for a regression to pass quietly. So I am removing the concept, not just emptying the list. CaseResult loses knownFault, RunOptions loses skipKnownFaults, and the passStarts callback loses its knownFault parameter. KnownFault in differential_check.cpp goes as well. The fuzz target that set skipKnownFaults still needs a look so it builds without the option.

I considered keeping the plumbing and simply returning an empty string from KnownFault. That would keep a second code path, a map and a summary clause that nothing exercises. It would also keep skipKnownFaults around, a switch that skips inputs, and I don't want that available at all. Dropping the field everywhere is smaller and leaves nothing to drift.

In this file, TellPass takes only the pass, input and command, and sends a four-field "pass" line. The child's "result" line loses knownFault and has eight fields. The parent checks for 4 and 8 fields, and every later index shifts down by one. The input path becomes index 4, the command 5, and the two counts 6 and 7. In the hang or crash path, lastPass must be four fields. The input is lastPass[2]: its extension comes from there, it is copied into the keep directory, and its path is replaced inside the command. The command itself is lastPass[3]. Getting any of these indices wrong would only show up when a child dies, so they need care.

In main, unknown becomes failed. Every failed result increments it and prints the FAILED block. The map and its include go, and so does the "; N known" clause. The exit status is failed == 0. The header comment drops its mention of KnownFault. One existing rule still holds: a case that reports success but whose process did not exit cleanly is marked failed. That keeps sanitizer leak reports visible.

For testing, the seeded run over the default seeds should end with "0 failed" and exit 0 now that the JPEG skip case is handled. The per-case JPEG test already pins the pixels. For the protocol, I want to force a child crash or hang once, for example with a tiny timeout. Then I can check that the FAILED report names the right pass, that the kept input has the right extension, and that the replay command points at the kept copy. That confirms the shifted indices.